The post-process manager has no user interface. Nobody can see or edit the chain of post-process effects while the post-process object is selected in the scene panel. There is no list of available or active effects, no way to reorder or clear them, no enable switch, no quick combinations (blur, bloom, depth of field, edge glow), and no fields for an instance's two parameters. The scene panel should host these controls whenever the post-process object is selected. Edited parameters should be written back to the object's parameter block so they persist, and the controls should refresh when the block changes.

Today the post-process manager keeps its chain records, entry count, slot bookkeeping (IsSlotFree, CountFreeSlots, MarkSlot) and an enabled flag. Nothing in it touches the GUI. The scene panel is being rebuilt to host other managers' controls: the sky box already gets a small adapter in the bindings that forwards BuildControls, OnControlEvent and RefreshControls. The post-process object now has a fixed role at index 3, so the panel needs a matching surface on the post-process side.

I will give the manager a set of panel control IDs, running from 6 to 22, and a static IsPanelControl range check. The scene panel can then route events without knowing each ID. The IDs cover the available and active list boxes and their labels, two parameter fields with labels, move up and down, clear, enable, a combinations label, and the four combination buttons. BuildControls takes the scene panel's dialog rather than creating its own, and the manager keeps that pointer in m_pControlsDialog so later refreshes can find the controls. I considered routing everything through a separate adapter object the way the sky box does. The manager already owns the chain state, though, so letting it own its controls is simpler. The panel only needs the dialog pointer back through GetControlsDialog. The active list should show the chain with an end marker "----" at the bottom, built by a private FillActiveListBox.

Parameters are the subtle part. EditSelectedParameter(i, text, block) takes parameter 0 or 1 of the selected instance. It reads up to four numbers from the text and uses 0 for any that are missing. It also stores the value in that instance's slot of the post-process object's block. The block may be null when there is no post-process object, and then only the instance changes. OnControlEvent takes the same nullable block. RefreshParameters goes the other way: it pulls each instance's values from the block, clamps slots to 0..19 so a corrupt or out-of-range slot cannot index past the block, and redisplays the selected instance through ShowSelectedParameters. It must do nothing while the GUI is hidden, because the controls may not exist then.

The header needs string_view for the text argument and the GUI types header for UINT and CDXUTControl, plus a forward declaration of CDXUTDialog. The panel code itself goes in a separate panel source file. The scene panel and the bindings will have to pass the post-process manager into SetPanelHosts.

Tests should pin down several things. IsPanelControl must be true exactly for 6 through 22. EditSelectedParameter must parse partial input as zeros and write to the block only when the block is non-null. RefreshParameters must clamp slot values outside 0..19 and must be a no-op when the GUI is hidden.